A program that knows only the semaphore and loops its holds back to back (wait, exchange, post, wait again at once), as one polling an arm that stopped answering does, looks to our waiters like one hold gone stale. After the long grace they take it over while it is alive, and exchanges overlap on the wire. A live holder must never be taken over. Such a holder may be taken for dead only after a long grace with no post from it. Where a build cannot see those posts, it must never be taken over, and the waiter answers 2012 at the bound.

Today the lock judges a holder that knows only the semaphore by whether the lock stays unchanged for staleMs. In the takeover test, the semaphore-only case (deadHolderMs 200, staleMs 400) expects a takeover after the long grace, with no post from the taker. The token is then marked kTokenAbroad, and the test expects a second takeover after only deadHolderMs, as if that mark meant a dead holder. A looping holder takes the semaphore back the moment it posts, so nothing looks changed, and it gets taken over while alive. Making staleMs longer or shorter cannot fix that, because the lock never looks free. The only evidence of life is the posts themselves.

So the lock code is changing to watch the semaphore's posts. The first waiter in line sleeps on the count and sees a post even when the semaphore is taken back at once. It takes over only after a full grace with no post. The kTokenAbroad mark no longer counts as known dead: a live overtaken holder posts within one exchange, so a second takeover also waits a full staleMs without a post. In this test file I update the expectation for that second takeover from deadHolderMs to staleMs and change its message to say it comes after a second grace. I also rewrite the comment above the test to match.

Watching posts depends on the C library's semaphore being laid out as the code expects. Where it is not, the build cannot see posts and, by the new rule, never takes such a holder over. The tests need to know which kind of build they run in, so I include the watch header and ask ExchangeLockSeesPosts(). I considered dropping the semaphore-only case from the table loop. I keep it instead and skip it with a continue when posts cannot be seen, so the of-this-library case still runs in every build. TakeoverFromALiveHolderLeavesOneHolder only makes sense where a takeover from such a holder can happen, so it skips with GTEST_SKIP in builds without the watch.

Builds without the watch need their own test pinning down the other side: a semaphore-only holder is never taken for dead. I set staleMs to 50 and boundMs to 600. The wait then runs far past the grace and still must not take over. GetMessage has to return ERROR_SEMAPHORE_FAILED with no send, and the semaphore's count must stay at 0, showing nothing was taken or made anew. After the other program releases, an exchange must go through with exactly one send, and the count must be back at 1, so the token is whole. In builds that can see posts this test skips, since there the holder would be taken over.

Edge cases I keep in mind: the of-this-library case still uses the short grace and hands the lock on, and the comment should say so. The timing numbers in the table stay as they are. Only the bound of the second takeover changes. With a separate test for each kind of build, neither build silently passes the other's assertions.

Behaviour across processes, such as a holder looping beside another semaphore-only waiter, or our waiter being stopped, belongs in the multi-process tests. Here I cover only what the single-process harness can fake: whether a takeover happens, how long it takes, the sends, and the semaphore count.